The catch log window can only open, browse and edit entries one at a time. There is no way to search the log, to total catches over a season, or to move entries in and out as CSV. Users want these as a tools menu (ツール) in the main window. Its items should be usable only while a catch log is open and greyed while none is. A tool that picks an entry should select it in the grid, just as a click would. Imported entries should go into the open log and its journal without losing an edit already in progress.

Today BuildMenu creates only the file and picture menus. The window's state lives in cdsFish, the journal and the entry panel. DBGrid1CellClick is the one path that turns the current row into filled inputs, a picture and button states. There is nothing a separate window could use to read the store or act on it. I will give the tool windows a narrow interface instead of the whole form: CatchLogAccess, which the main window implements. CatchLog hands out the store as const. ShowEntry and AddEntries are the only two ways to change anything. The windows themselves live in a ToolWindows member that builds each one on first use. I declare that member after cdsFish so that the windows are destroyed before the store they read.

The new menu gets four actions, all wired through one small binder. Each handler runs inside failure_boundary::Guarded and does nothing while cdsFish is Closed. The greying is handled by UpdateToolMenu, which enables every action in the menu exactly when the store is not Closed. I call it in FormCreate and after OpenDataFile succeeds. I also hook it to aboutToShow, so the menu is corrected each time it drops down. Closing a file probably needs no extra call for that reason, though FileCloseClick is worth a look. I still keep the check inside the handlers, because a triggered action can arrive while the greying is stale.

ShowEntry ignores a request unless fileOpened is 1 and the row lies in the range from 0 up to, but not including, EntryCount. Otherwise it moves by the difference from CurrentRow and then calls DBGrid1CellClick. Reusing that routine keeps the inputs, the picture and SetButtonStates exactly as they are after a real click, and avoids a second copy of that logic.

AddEntries appends each entry and sets the seven fields by name, in the order Date, Weather, Name, Size, Place, Memo, PicName, up to the size of the texts. It then calls Post. If any step throws, Cancel drops only the entry being built and the exception goes on to the caller's boundary. Entries already added stay, and each one is committed with AcceptAllChanges and journal.Flush as it is made, so a crash mid-import loses at most the current one. Appending moves the cursor, though. If btnOK is enabled, 確定 is waiting to write the inputs over the current entry. So I remember CurrentRow beforehand and move back to it afterwards, only when editing was under way and that row was 0 or more. Otherwise confirming would overwrite the wrong entry.

Tests should check the following. The tool actions are disabled after FormCreate and enabled after a file opens. ShowEntry with a negative or too-large row changes nothing. An import whose third entry fails leaves the first two posted and no half-made third. With btnOK enabled, the current row is unchanged after an import.